On a small screen, the "점검 결과" result window can run past the screen's edges. This happens most with a window manager that puts a title bar and border around it. Both the standard window and the older one ([Option] OldVio 1) are affected. The "DUR 서비스" refusal box then comes up over a window whose buttons may be off-screen. I want the window, frame included, to lie inside the screen's work area before that box shows, also on screens as low as 1024x600. The X11 test for the forbidden finding should prove this under a real window manager. It should also grab the whole screen at each size.

Today the forbidden-finding test runs tarvenix under xvfb-run with no window manager at all. Both result windows are centred on the primary screen's full geometry with no regard to a frame. The older window, CVioDlg, keeps its fixed template size of 538 by 419 dialog units whatever the screen height. The test grabs only the window's own rectangle from the screen and never checks where the window lies. So a window that spills off a 1024x600 screen, or whose title bar sits above the top edge once a frame is added, passes unnoticed.

The fix in the windows themselves is to fit them to the available area of their own screen, counting the frame. When the manager has not yet supplied a frame, a usual one is reckoned from the style. The older window shortens itself: it cuts first from the support-line band and then from the result list, which keeps a least height. Its width stays fixed. The standard window bounds its minimum size by the fitted client size. It fits once more on the opening tick if the real frame does not fit, before any box can appear.

That refit is why the test needs a window manager. Without one there is no frame, and the check would be empty. I'll start openbox through a helper for the test's lifetime and fail if it does not come up. Like xdotool, it should be skipped with exit 77 when missing outside CI.

When the box has shown, the test reads the window's frame and the screen's work area through X11Windows. It then fails, giving the sizes and position, if any edge of the frame lies outside the area. I compare against the work area rather than the screen, because openbox may reserve strips and the window is meant to fit the available area. The grab becomes the whole screen, since the frame and the box are what I want to see. Cutting out the window's rectangle would miss the title bar and could miss the box.

The click on "취소" in the older window has to follow the cut. Its middle used to come straight from the template rectangle 481, 401, 50, 13. Now the window can be shorter than 419 units, and the button keeps its distance from the bottom. So I keep the x and set y to the window height less the template's gap below the button's middle, DialogUnitsY(419) minus that middle. At full height this gives the same point as before. The standard window already derives its buttons from ResizeRects on its actual size, so that path stays.

The test grows an optional second argument, the screen size of the run, such as 1024x768 or 1024x600. When given, it is appended with a dash to both grab names so runs at different sizes do not overwrite each other. Without it the names stay as they were. The build script has to run the test once per size with xvfb-run and a matching screen, which still needs a look. The unit test that asserted exact centring on the full geometry at open must move. It should check placement after the first tick against the available geometry, using the window's frame margins or the usual frame.